A comment's text is interpreted differently depending on where it appears. The editor, the graph labels, the map pins and the time-setting function each decode the stored form on their own. They disagree in their results. A "C" comment shows as raw comma text in one place and as separate lines in another. A line feed inside a comma item is not treated as a line break. The empty "c" form is unclear. Every consumer should see the same comment as the same lines, with one clear rule for what counts as a line and what counts as a deleted comment.

Today a TDispKommentar carries the stored string, and every consumer decodes it again. DecodeComment returns the rest of a "C" text raw, unescapes a "c" text, and passes anything else through. KommentarText splits "C" comma text into lines but defers to DecodeComment otherwise. The KML code has its own KommentarPinText that reaches for CommaTextToList or SplitLines. SetzeZeit reads a date from DecodeComment, so a "C" comment hands it unsplit comma text. Three decoders with slightly different rules explain the inconsistency, and "deleted" is defined as an empty stored string.

I want one decoder, KommentarZeilen, run once by the reader, so that the record holds lines and an empty vector means deleted. TextZeilen defines a line precisely: every LF ends one, so "" is one empty line and "a\n" is two lines. For "C" I split each comma item again on LF, because a text handed over by a program may contain one. If the comma list is empty, the result is a single empty line, so that the comment still exists rather than counting as deleted. A plain text goes through TextZeilen as well, so no line ever holds a line feed. KommentarText becomes the join that inverts TextZeilen. A new KommentarEinzeilig joins the lines with blanks and trims the leading and trailing ones, for pins and captions. DecodeComment disappears, and EncodeComment stays for the writer's hex form. I am keeping the comment in the doc rather than inferring: a bare "c" decodes to one empty line.

Callers have to move over. The viewer document uses Zeilen and Geloescht(), SetzeKommentar stores TextZeilen(Text), and the KML export drops KommentarPinText. The reader, the writer's form choice, the value table and the CSV still need a look. Tests should pin down TextZeilen on "" and a trailing LF, and the round trip with KommentarText. They should also cover "C" with an embedded LF, an empty "C" and a bare "c", plain text containing LF, and KommentarEinzeilig on all-blank lines.